The FPGA register device's SPI ioctls go straight to the kernel, so tests cannot watch or fake the requests they send or make them fail. Register requests should be redirectable through a replaceable driver, defaulting to the real system calls, the same way the configuration port's requests now are.

Today FPGAReg::Ioctl calls ::ioctl on its descriptor directly, and SetUpSpi and RegisterSpiTransfer both rely on it. That is the only ioctl call in this file, so it is the single seam to change. The configuration side is getting an FpgaDriver interface with a System() singleton that wraps ::ioctl and ::write. I want FPGAReg to use the same interface rather than keep its own mocking hook. It will hold a driver_ pointer that defaults to &FpgaDriver::System(), with a SetDriver setter. Ioctl then forwards fd.get(), the request and the argument to driver_->Ioctl, and the sys/ioctl.h include is no longer needed here.

I use a pointer, not a reference, so the driver can be swapped after construction. The caller has to keep the driver alive while FPGAReg uses it. A test should install a recording driver and check that the SPI setup and transfer requests reach it, and that a failure it returns comes back as the result.